When several devices list the accounts of the same table at once, the lists can stall. Each list keeps the connection it started on while it reads the orders on a second connection. Under load, every connection in the pool can end up held by a list that is waiting for one more connection, and none of them ever finishes. This hits a busy restaurant floor exactly when many terminals refresh together.

Listing the accounts of a table should always complete. That includes the case where other work holds all but one connection and more lists are requested than the pool has connections.

Right now the accounts list for a table takes a connection for the list itself and keeps it while it reads each account's orders on another connection. The existing test records this: it expects exactly one "DEBUG: Nueva conexión creada" line and says the list's own connection stays taken. That is a hold-and-wait pattern. With `ConnectionPool::maxConnections + 1` lists in flight, or with most connections busy elsewhere, every list can hold one connection and wait for a second that never comes.

The fix is for the list to give its connection back before it reads the orders, so one connection serves the whole operation in turn. A bigger pool or a longer wait would only move the threshold at which it hangs. The service now accepts a pool wait limit at creation, and its exhaustion is reported as an error rather than an endless wait. That limit makes a regression visible, but on its own it would turn the hang into failed lists, not completed ones. So the existing test changes its expectation: no new connection should be created at all, because the freed connection serves the order reads.

I want a data-driven test with two rows. In one, every connection is free. In the other, `maxConnections - 1` connections are held through the probe, leaving exactly one free. I open table M3 and create the split account "Ana", then fire `maxConnections + 1` concurrent `getAllAccountsForMesa("M3")` calls on a service created with a 2s wait limit, so a stuck list fails quickly instead of freezing the suite. Every list must return exactly the codes M3 and M3-1, in that order. The held connections must be released through the probe at the end so later tests start with a clean pool. Other operations that nest connection use probably deserve the same look.